The network row in the details list and the tray tooltip name only the current network. When that network has its own data plan in force, they should also show how much of the plan is used, the limit and the period's last day. For example: "4,02 z 5,00 GB do 12 grudnia". This lets the user see the plan's use at a glance. Updates must stay cheap, and the tooltip should not be rewritten on every tick.

Today Meter::FollowNetwork compares the networks' Current() with m_shownNetwork. It calls display.ShowNetwork(current) only when the network differs. So the row changes only when the network does, and a plan's use can never appear there. I want the display to get the plan's use too, as an optional PlanUse (used kB, limit kB, last day), empty when no plan of its own is in force. I take it from CurrentPlanUse(). Use creeps up on almost every tick, so pushing it every tick would rewrite the tooltip constantly. Instead I keep m_networkShownAt from clock.TickMilliseconds(). When the network is unchanged, I return early if fewer than 1000 ms have passed. After that I show again only if the network changed or the plan differs from m_shownPlan. Unsigned subtraction takes care of the tick counter wrapping around.

The interface gains the plan parameter, so the displays must format it. PlanUseText moves into the presentation network text so both displays can use it. The tray tip then reads the details row instead of rebuilding the description. Tests should pin down the following: a network change shows at once; an unchanged plan within a second shows nothing; a moved plan after a second shows; and a plan going away passes none.